The pipe sizing page can size only a single run at a time. There is no way to build up a whole heating circuit from several runs. Each run should be a section of the circuit, and the user should be able to name sections, put them in order, reopen one on the page to change it, and remove it. The circuit should show totals for choosing the pump, and it should be possible to save it, open it again, print it and export it as CSV. The circuit should use the page's temperatures, fluid and law. A file that cannot be read should be reported and change nothing.

The page window keeps one PipeSizing, its fields and combos, and the side windows it opens: dimensions, chart and zeta picker. It tracks the ones the user opened in m_open so they dock beside the main window and hide with the page. Whatever is on the page is the only run there is. Nothing holds a list of runs, so a user sizing a real circuit has to add up lengths and pressure losses by hand.

I plan to keep the circuit on the page as a QList<CircuitSection> and to put the calculation in a pipes/pipe_circuit header. The page is where the fluid, temperatures and law live, and the sections have to follow them. The circuit window would be one more PipeSideWindow, HeatingCircuitWindow, that only displays rows and emits signals for rename, move, remove, edit, open, save, print and CSV. The page answers those signals through public methods like RenameSection, MoveSection, RemoveSection and EditSection. Tests can drive those methods directly.

"Teilstrecke übernehmen" has two jobs. It appends the page's run as a new section. While a section is open on the page, which m_editing tracks with -1 meaning none, it writes the page back into that section in place. The circuit window opens with the first section taken.

Edge cases:
- Renaming from a table cell should probably flatten tabs, so a name typed as "Kessel\tkreis" becomes "Kessel kreis".
- Moving and removing have to keep m_editing pointing at the same section, or clear it when that section is removed.
- OpenCircuit replaces the circuit and also sets the page's temperatures, fluid and law. A bad file must leave everything as it was and report the problem through circuitMessage.
- refreshCircuit rebuilds the table from circuitReport after any change.

The report's number helpers withSeparator and csvCell need to leave the anonymous namespace and become WithSeparator and CsvCell, so the circuit's CSV and the tests can share them. New captions are needed for the button and window texts.

Tests should pin down:
- Taking a section opens the window, and the table gets a row per section plus a total row.
- The second section's default name is "TS 2", and the dp column matches edtDP with a comma.
- A rename in a cell reaches Circuit(), and moving up keeps the current row on the moved section.
- Reopening a section shows its length on the page, and taking again keeps the count at two.
- Save and open round-trip, and a bad file changes nothing.
- The circuit window docks and hides together with the other side windows.